Decoding each compressed NetPackage frame allocates a fresh, zero-filled string for the whole decompressed frame. Most of it is thrown away once the body is copied out. The per-frame allocation and zero-fill cost time on a busy decode path. Frames should decode without that per-call allocation, and corrupt input should still be reported.

Today `snappy_decompress` returns a new std::string for every call. `snappy_decompress_into` reuses a caller's string, but std::string::resize still zero-fills before Snappy overwrites the bytes. In `decode_string` the frame is only a transient: the body gets copied out afterwards. So both the allocation and the fill are wasted. I'll add a variant that decompresses into a thread_local buffer held as a `unique_ptr<char[]>`. That buffer is uninitialised, and it grows only when the frame's checked uncompressed length exceeds its capacity. It returns a string_view that is valid until the thread's next call. `decode_string` switches to it and keeps its catch of SnappyError.

One edge case is a thread that once saw a huge frame and would otherwise keep that memory forever. If capacity is above 64 MiB, the next call reallocates to just n. A second is n == 0: when the buffer is reallocated I allocate one byte, but a thread whose first frame is empty never allocates and keeps a null pointer. A third is corrupt input, which throws SnappyError("corrupt input"). The header comment must state the lifetime. Tests should check round-trips of differing sizes on one thread, a corrupt block throwing, an empty payload, and shrink after a large frame.